The installer only understands the classic record fields. Names are limited to what fits in a record's short name field, and a File, Directory or Delete record can carry nothing beyond a name and a DOS date and time. Packages now need long UTF-8 names, Unix-style permissions, exact timestamps and symbolic links. The installer should honour all of these when a package carries them, show the long names on screen and in the list of failed files, and create links. A link whose target would lead outside the install directory should be refused. Packages without any of this should install exactly as before.

Right now each action takes everything from the record. The Directory action formats "Creating directory: %s" into the 80-byte `line_buffer_`, creates `native_path(record.name)` and copies `record.name` into the 16-byte `dest_dir_`. The Execute action copies `record.name` into `line_buffer_` and runs it. The Delete action removes `native_path(record.name)`. Nothing can supply a longer name, a mode or a precise time. Those fixed buffers are also why long names can't get through. I'm moving the extension state into `extensions_`, which `walk_records` feeds. Each action then asks `extras()` what applies to the record it is carrying out, and `dispatch` keeps the classic cases untouched.

For names I'm routing everything through two helpers. `shown_name(record)` gives the text for the screen, and `native_name(record)` gives the native path, taken from the long name when there is one and from the payload name otherwise. `status_line` takes a prefix and a name, so no fixed buffer limits what is shown. `note_failed_file` takes the shown text and cuts it between whole UTF-8 characters to fit a row. A Directory record applies mode and stamp after `dir_create`. This works because such a record comes after everything placed inside the directory, so no later write changes its time. `dest_dir_` becomes the path, or "." when the path is empty; its size still needs a look now that `kDestDirSize` is gone. Execute prefers the long name as the command line. Otherwise it asks `command_from_payload` to convert the record name, and it runs nothing if that conversion fails.

Links get their own action, `do_link_record`, because they have no classic record behind them. `walk_records` calls it when `take` reports a link event. I'm moving the `walk_position_` update out of `dispatch` into the loop so that link steps advance progress too. An update install that doesn't overwrite skips links, the same way it skips files. The target may climb with ".." only as many levels as `dest_dir_` lies below the install directory. `dir_depth` gives that depth and `link_target_ups` counts the climbs. If the depth is negative or the climbs exceed it, the link goes on the failed list and isn't made. `link_create` returning a negative value is also recorded as a failure. A stamp is applied only when it returns 0. A positive return probably means an existing entry was left alone, and it then shouldn't be restamped.

Tests should cover several cases. A link whose climbs are exactly the depth is made, and one more climb puts it on the failed list. A directory's stamp survives the files that follow it. An Execute record with a long name runs that text. An empty directory name leaves "." as `dest_dir_`. A long name that overflows a row is listed cut cleanly, not mid-character. An old package walks exactly as before.